When `tcagent show` or `tcagent classify` points at a state directory that holds no chip yet, for example a mistyped `--state`, it quietly makes a new empty chip. The output then looks like an emptied table. Read-only commands should warn on stderr that a new chip was just made, and later runs should stay quiet.

In the MappedFile constructor, the retry loop makes the file itself in two places. One is when opening fails, where it calls made(...) with Placing::beside. The other is when the opened file has size zero, where it calls made(...) with Placing::over. In both places a true result returns at once, and nothing records that this object created the file. So callers cannot tell a fresh, empty mapping from an existing one. The TernaryTable, and in turn the agent's start-up report, have no way to say "this chip was just made."

The simplest fix is to store the result of made() in a member, madeHere_, on both creation paths. It defaults to false, so an existing, non-empty file keeps it false. An empty file that gets remade counts as made here, which fits, because it held nothing. I'll expose it as madeHere(), pass it up through TernaryTable::madeAfresh(), and have reportStart print a note only for show and classify, since apply already tells what it adds. The test should run both commands against a new directory and check that the note text on stderr names the path and capacity 512. A second run against the same directory should print nothing on stderr.